Today, opening a window (a toast, say) in the WebKitGTK GUI backend starts a separate web process. When a burst of toasts arrives, a burst of processes is spawned, which wastes memory and startup time. New windows should reuse the web process of a window that is already open. Then an extra window costs only a page, and a burst of windows starts no new processes.

Right now `create_window` builds each `WebKitWebView` from only the shared `context_`, its own user content manager, `settings_` and the automation flag. Under WebKit's process model, each view built this way usually gets a web process of its own. That is why every window, even a tiny toast, pays for a full process. WebKit offers the "related-view" construct property, which puts a new view into the same web process as an existing one. So I pass a sharer view at construction time. Other options, such as limiting process counts on the context, are coarser and affect everything, whereas related-view is per view and simple.

I want the sharer to be stable, so I pick the oldest live window by comparing `serial` across `windows_` and return its `view`. I add a small const helper for this, `process_sharer`. If no window exists, it returns nullptr, and passing a NULL related-view should just give a fresh process, so the first window behaves as before. When the oldest window closes, the next-oldest becomes the sharer. Views already created stay where they are, and the remaining views still share that process. I also need to check that the new window is not yet in `windows_` when the helper runs, or it might try to relate a view to itself. Its view is null at that point anyway. A test should open several windows and check that they report the same web process, and that a window opened after the first one closes still works.